Three drawing faults in the axis grid need fixing.

First, buttons shown in every cell are painted fully opaque, even when the grid asks for a transparency for that cell, such as 80 or 30 percent. They should be blended over the cell's colour by that amount.

Second, with themes off, a flat cell button leaves whatever lay under the cell visible around its face. It should be framed in the cell's colour.

Third, the grid's own one-pixel border is drawn over the outermost pixels of the cells. It should sit outside the client area, only on the edges chosen, and the client area should shrink to match.

Today `DrawNonClientBorder` paints the border after the cells, onto the grid's canvas, inside `ClientRect()`. The comment above it says there is no non-client area on this platform. So a red one-pixel border covers the first and last column and row of cell pixels. `FrameChanged` only calls `SetWindowPos` with `SWP_FRAMECHANGED`, and nothing recomputes scrolling or repaints afterwards.

For buttons, `PaintStyledButton` always hands `clNone` to `DrawStyledButton` as the border colour. That is why a flat, unthemed button has no frame of its own. `DrawColumnCellButton` already receives a `Transparency` and a `CellColor`, but it draws straight onto `Canvas()`. It probably never uses the transparency to blend the button over the cell.

For the border, I want it to live in real window margins. The grid should report a margin of `FBorderWidth` on each edge that `EdgeBorders` contains, and nothing on the others. The border is then drawn through `GetWindowDC` in window coordinates, with one-pixel fills along the chosen sides. The `DrawEdge` path for `clDefault` stays, but it targets that DC. Because the client area can change while the window keeps its size, `FrameChanged` also has to call `UpdateScrollRange` and `Invalidate`. The alternative is to keep drawing inside the client and inset the cells. I reject it because it would leave `ClientWidth` wrong and break every coordinate mapping that assumes the cells start at client (0,0).

For buttons, `PaintStyledButton` gains a border-colour argument. The checkbox path passes the cell background, and the column button path can pass `CellColor`. `DrawColumnCellButton` then renders the button and blends it with alpha `(100 - t) * 2.55` over the cell colour. For transparency 0 it must stay opaque. Any other callers of `PaintStyledButton` need a look once its signature changes.

The tests go into the graphic-draw fixture, with a helper that invalidates, pumps events and grabs the widget as RGB32. Since the border now sits around the client, each test must find the client origin inside the grabbed image. It does this by taking `ClientToScreen(0,0)` and subtracting the widget's `mapToGlobal`.

- **Transparency test:** renders once opaque, then with 80, 30 and 0 percent on rows 2, 3 and 4. Every pixel in the button rectangle, capped at `InplaceEditorButtonHeight`, must equal the mix of the opaque pixel and the cell colour within 2 per channel. A guard requires that more than half the opaque pixels differ from the cell colour, so that an invisible button cannot pass trivially.
- **Flat-button test:** turns themes off with a guard that restores them. It checks that the one-pixel ring around the button, starting one pixel left of its width, is entirely cell colour. It also checks that a point near the face is not.
- **Border test:** uses `ssNone`, `bsSingle`, flat, a red border and extended draw. It expects the client size to be the window size minus 2, red at the middle of all four window edges, a client offset of (1,1), and a non-red first client column. After switching to left and top edges only, it expects a shrink of 1, red on the left, and no red on the right.

The edge cases are a zero border width or a missing border object, where the margins must be empty, and drawing before the handle exists, which must simply return. The test file needs the themes header, `QWidget` for `grab` and `<map>` for the per-row table.